When a configuration file needs no rewriting, either because it holds no entries or because renumbering changes no header and its line ends stay as written, the package's file list is never brought in line with the file. An entry left with the wrong size by an earlier run or a hand edit stays wrong, and the simulator then reads the file cut short. Such a list should be corrected whenever it disagrees with the file on disk, including lists that write sizes and dates as quoted digits. Reading the list must also fit the memory the program may use alongside the loaded sections.

Today `tidyFile` opens the original, loads its sections with `memoryTheProgramMayTake()` as the budget and renumbers. When `renumberEntries` reports no entries, it returns at once and never looks at the package. When the line ends are as written and no header changed, it calls `preparePackageList(path, nullptr, package)` and copies the notes, but nothing ever commits that list. So the only path that edits the list is the one where the file itself is rewritten, where `preparePackageList` gets the sealed replacement's size and time. A list that was already stale before this run is reported at best, never fixed.

I want the unchanged cases to reconcile the list against the file as it was found. For that I take the size and last write time from the opened `Replacement` (`expectedSize`, `originalLastWriteTicks`) right after `openOriginal`, before anything else can fail. I then fold the two early returns into one branch that prepares and commits the list. I could keep the two branches and add a commit to the second, but they differ only in whether the file holds entries. I pass that as a flag, `holdsEntries`, and let the package code decide, probably, whether a file with no entries must be listed at all. The rewritten case takes the same record type with a `rewritten` mark, so the package side can choose its note. When a commit fails, the other file gives a rewritten file the "still old" wording and an untouched one a note that the entry records another size than the file's.

Memory is the second concern. The list reader now holds the list twice, as read and as edited, so it refuses a list whose size passes half its budget. It must get what the sections leave, not the whole budget. I cap the budget with `SectionParser::kMemoryBudget`, hand it to `loadSections`, and after renumbering subtract an estimate of what the sections hold: each `Section` object plus the capacities of its header and body, with a small per-allocation overhead for the node and its two buffers. The estimate is approximate on purpose. The result can go negative, and the package side clamps that to zero when it converts to a size.

Edge cases: a file with no entries still gets its list checked now. A list entry whose digits carry leading zeros should count as recording the right size, which the package side handles. Sizes and dates written as quoted digits must be read and edited with the quotes kept. The size in notes may pass what the existing decimal helper takes.

Tests should pin down that an unchanged file with a wrong recorded size gets its entry corrected and the file itself untouched. A quoted date should be edited in place. A list too large for the remaining budget should give the memory note rather than a partial edit.